When a split reads an MP4 through its shortened index, or encodes stretches again, it changes the input's own streams. It rewrites their durations, frame counts and bit rates, and puts the re-encoder's parameter sets into the stream header. libavformat then probes streams that have been altered. The pieces should still declare the whole-table values and the new parameter sets, but the input streams should stay as libavformat opened them.

Today `Mp4Index::bind` writes `nb_frames`, `duration`, `avg_frame_rate` and `bit_rate` onto each `AVStream` before libavformat probes the packets. `Recoder::make` writes its parameter sets into `ref->codecpar->extradata`. Everything downstream reads those fields: `planStretches` builds `AvcRestart` from the raw extradata, and `PieceWriter` does the same for its restarts. So the pieces declare the right things only because the input was mutated. I want these values kept in the `MediaLayout` instead. The index hands per-stream declared headers to `probeLayout`; when there is no index, `run` passes an empty vector. Readers then ask the layout for the header, duration and bit rate rather than the stream. Only the frame rate stays on the stream, because the probing and the encoder read it.

In `makeRecoder`, once a recoder exists, I store its header into the ref stream's declared extradata. The pieces then declare it even if no stretch ends up encoded again. An Annex B recoder returns no header, so nothing is stored in that case. `planStretches` and `PieceWriter` switch to `codecHeaderOf`. The MP4 index test should check that `durationOf` gives 200, the rate is 25/1, and `bitRateOf` gives 10000.